The end-to-end test that starts four packer runs on the same output path at once is heavy, with four 3 MiB inputs, and its outcome depends on scheduling: which run wins, and whether any are refused. I want the guarantee it guards checked deterministically at the file layer instead: two outputs to one path each write a whole file, the one closed last is what remains, and nothing is left beside it.

Right now `ConcurrentRunsNeverLeaveAMix` packs four random 3 MiB buffers, then spawns a thread per run, each calling `RunProgram(Packer, ...)` with the same `dir / "one"`. It asserts three things: the surviving file equals one of the expected containers, at least one exit code is 0, and the directory holds exactly 5 entries. The property being tested is really the output file's write-beside-and-replace behaviour. Here it is reached through process scheduling, so a given run never reliably hits the interleaving that matters, and it costs four full packs. Making the inputs smaller or the runs fewer would still leave it timing-dependent, so I am dropping it rather than tuning it.

The coverage moves to the `TFile` test. It opens two outputs to one path, writes different bytes to each, closes them in a fixed order, and pins that the last-closed content is what is read back. It keeps the existing check that a close fails when a folder took the name. Once this test is gone `<thread>` is probably unused in this file, so its include goes too. I still need to confirm nothing else here spawns threads.